The main window class carries its whole menu bar inline: the Datei, Bearbeiten and "?" menus, every action pointer, the separators, the shortcuts and the initial disabled state of Undo and Redo. This bloats the window and mixes menu construction with the layout of the pattern and song frames. The menu bar should be its own piece that the window owns and installs. The menus, texts, shortcuts and behaviour must stay exactly as they are. The undo history, the window code and the tests should reach the menu items through that single piece, so the window's interface gets smaller and the menus are easier to maintain.

Today Form1 builds its menus in buildMenus(). It calls menuBar()->addMenu for "Datei", "Bearbeiten" and "?", and fills them through menuitems::fill with member-pointer specs. It adds the separators Strich1 and Strich2 and gives MnuRedo both Ctrl+Y and Ctrl+Shift+Z. MnuUndo and MnuRedo start disabled. Every QMenu and QAction is a public member of Form1. UndoHistory connects to MnuUndo and MnuRedo directly and checks their shortcuts in isHistoryKey. The tests trigger MnuOpen, MnuMix, MnuSaveAs, MnuInfo, MnuUndo and MnuRedo straight on the form.

I am moving all of that into a MainMenuBar class in shared/mainmenubar.h. It builds the same menus and items with the same texts and shortcuts. I considered keeping buildMenus() and only tidying it, but the project already has MainToolBar as a separate owned widget. Doing the same for the menus keeps the pattern consistent. It also removes about twenty members from Form1, and the menuitems helper include along with them. Form1 creates it with new MainMenuBar(this) and hands it to setMenuBar. It keeps a single Menus pointer, and the items keep their Mnu... names, so callers only gain a Menus-> hop. Because setMenuBar takes ownership, no explicit teardown is needed.

One detail is the initial window size. It used menuBar()->sizeHint().height(), and now it uses Menus->sizeHint().height() after setMenuBar. The result should be the same bar, so the height is unchanged. The new class must keep both Redo shortcuts, because isHistoryKey matches against action->shortcuts(). If Ctrl+Shift+Z were dropped, that key would stop being recognised inside text fields. It must also leave Undo and Redo disabled at the start, since UndoHistory only enables them through canUndoChanged and canRedoChanged. I still need to look at where the menu actions are connected to their handlers in the rest of the project. Whatever connects MnuOpen, MnuCopy, MnuEnd and the others probably reads them off Form1 today and has to go through Menus as well.

Alongside this, the out-of-line destructor is no longer needed, so ~Form1 becomes defaulted in the header. The QMenuBar include and the button using-declaration go from the window source. The ButtonSpec/addButtons helper also goes away from Form1, which suggests the command buttons get built another way. I should check that their construction still produces the same object names and geometry.

Every consumer has to change. In UndoHistory that means connectActions, the two text lambdas and isHistoryKey. In the undo test file, the undo/redo helpers, the open and mix rows and every assertion on enabled state and text move to form.Menus->MnuUndo and MnuRedo. The other test that triggers MnuInfo, MnuOpen, MnuMix and MnuSaveAs gets the same treatment, and both test files include mainmenubar.h.

The existing tests already pin the behaviour that matters. actionsNameTheStep checks that Undo and Redo start disabled and that the plain text is "Rückgängig". It then checks the text becomes "Rückgängig: Clr" after a clear, and "Wiederholen: Clr" after undo. It also checks that a new step disables Redo again. The history-limit test keeps undoing while MnuUndo is enabled, and the dialog test expects three dialogs from Open, Mix and SaveAs. If these pass unchanged apart from the access path, the extracted menu bar is wired identically. A check that Ctrl+Shift+Z still redoes from inside a line edit would be worth having too.